Speeding up a clip with Speed (factor above 1) gives a file whose picture runs longer than its sound. With FFmpeg 4.1, the fps filter keeps repeating the last frame until the source's original length. The sped-up picture should end at the new length, matching the audio.

Speed currently appends the fps filter at the source rate from ProbeFrameRate after setpts. FFmpeg 4.1's fps pads the stream out to the source's duration, so the picture is still too long. To fix it I cut the picture at duration divided by factor, which means I need the file's duration. ProbeFrameRate already runs ffprobe on the first video stream, so I'll give it an optional `double* seconds` that defaults to nullptr. It asks for format=duration in the same run instead of running a second probe. Existing callers don't change.

The old csv output relied on a comma split. That breaks once format fields are mixed in, so I switch to default=noprint_wrappers=1 and parse the key=value lines. `seconds` starts at 0 and stays 0 on failure or when no duration is reported. In that case Speed should skip the trim. A test should check that the duration is parsed and that rate selection is unchanged.